The growth report's wording needs fixing in both the terminal and HTML output. A single row comes out as "1 rows". An incomplete census day gives only a count of missing tables, with no names, so nobody can tell which tables to check. A table that was dropped is not told apart from one that merely went unrecorded. I want correct singular and plural forms, the missing tables named on incomplete days, and dropped tables marked as dropped.

Today each renderer builds its own phrases. The HTML side writes groupedNumber plus " rows". The terminal keeps a private tablesText in its anonymous namespace. Both print an incomplete day as a bare "N of M tables not recorded". I am moving the counting phrases into this shared header so the two outputs read alike: rowsText groups thousands and picks "row" or "rows", and tablesText picks "table" or "tables". The terminal's private copy then goes away. incompleteText needs IncompleteDay.missing to hold table names rather than a count, so the summary-building code probably has to change with it and still needs a look. It shows the names through visibleText, because table names can hold odd characters. It names at most three and then says "and N more". The joins must come out right: "a", "a and b", "a, b and c", and "a, b, c and 2 more".

For markOf I am adding "dropped after MM-DD", checked before "new" and "not recorded since". Both date marks share one short-date rule: the year is dropped when it matches lastDay's year. Tests should pin down "1 row" against "1,234 rows", the name joins at counts of one, two, three and four, that dropped takes priority over the other marks, and that a date from another year keeps its year.